The test for "New template from this page" when the next page never loads waits on the wrong signal. It waits for the preview's Next-link check, when what the proposal needs is the shown page read whole, elements included. It also asks the tab, not the window's document, whether it was modified and what its start address is. The test should wait for real readiness and check the document.

Right now the test waits until the page text contains "Jolly Pets" and `tab.preview().nextPage.checked` is true. That ties the test to the preview having checked for a Next link, which is a side effect rather than the readiness the button depends on. Clicking "New template from this page" works from the page's text and its elements, so the test should wait for exactly that. I'll give TemplateTab a small query that is true when `m_page->page().text` is non-empty and `elements` has a value, with a header comment saying the button works on such a page. I prefer this to exposing the page itself to the test.

After the click, the result lands in the window's document. So the test should wait on `w.document().isModified()` and compare `w.document().content().StartAddress` with the first URL, not ask the tab. I should look at whether other tests still use the tab's `isModified` and `content`. The rest should keep pinning down the same things: the /next.html request, the "next result page was not read" notice, and the engine returning to the first page.